The list files and the checksum table are both saved by writing a temporary file beside the target, syncing it and renaming it over the old one. Each has its own copy of this code, and the copies have already drifted: the checksum save syncs the folder separately, even when there was nothing to remove. I want both saves to share one well-defined replace-and-sync behaviour, so a failure or power loss always leaves either the old file or the complete new one. Any later fix should then reach both places at once.

Today WriteListFile opens the target path plus ".saving", writes each record with WriteRecord, then flushes, checks ferror, fsyncs and closes. Only if all of that succeeds does it rename the temporary file over the target and call SyncFolderOf. On any failure it removes the temporary file and returns false. The checksum writer, WriteTable, is a near copy with its own FileCloser and its own SyncFolder. That one skips the folder sync after the rename, and SaveChecksums syncs the folder at the end whether or not anything changed.

I will move the whole sequence into a shared helper, ReplaceFileSynced in store/synced_file.h. It takes the target path and a callback that writes into a FILE* and returns false on the first failure. SyncFolderOf moves into the same header because SaveChecksums still needs it when the table is empty and it deletes the file. There it should sync only when fs::remove reports that it removed something. With that, FileCloser, FilePtr, SyncFolderOf and the fcntl.h and unistd.h includes can all go from this file. A shared write loop would not be enough, because the sync and rename steps are the part that drifted. The callback stops at the first failed record. The old loop did the same by short-circuiting on written, so the behaviour holds. I still need to confirm that the helper keeps every step: the ".saving" name, fflush, ferror, fsync, the close result, the rename, cleanup on failure, and the folder sync after a successful rename.

A test should pin down these outcomes for both the list files and the checksum table. A successful save replaces the contents. A write that fails, or a rename that fails, leaves the old file byte-for-byte intact, leaves no ".saving" file behind, and returns false. An empty checksum table removes the file, and an absent file causes no error.